The search test says the terminating NUL is no character of the text, but it probably never makes sure a NUL actually sits behind the text before searching. So it may pass without checking that claim. The test should check it for real, and Find('\0') must still report no match.

The test builds a const YString "E2 A2 E2" and checks a batch of Find and ReverseFind results. One of them is Find('\0'), which is expected to be -1, and a comment states that the terminating NUL is no character of the text. Nothing in the test asks for the C string, though. If YString only writes its NUL when CStr() is called, which is probably the case, then the byte after the text may be anything during the search. The expectation might pass even if Find scanned one byte too far, as long as that byte happened not to be zero. The claim the comment makes is then not really under test.

I want to call s.CStr() before the searches and move the explanation onto that call, so the NUL is sure to be there. CStr() has to be callable on a const object for this; I still need to confirm that. The expected vector stays as it is: 0, 6, 7, -1, -1, 3, 3, -1, -1. With the NUL in place, Find('\0') returning -1 shows the search stops at the length and not at the NUL. The other bounds checks keep their meaning: a negative start counts as 0, "E2 " from 6 runs past the end, and an empty needle is never found.